The demo station's pressure meter, its ИТВ channels and the soil surface sensor are not yet polled through the main cycle. A simulated day therefore shows only hand-set temperatures and no soil step in a pass. These meters should be asked like the wind and visibility meters already are, so that a day run without hand-feeding shows their readings. The cycle tests must describe that behaviour: the soil poll's step in each pass's trace, temperatures taken from the demo scenario, and no lost meter link on either day. A test that needs a fixed dew point should still be able to get one.

Right now a pass of the main cycle traces 13 lines: the heartbeat, the sensor group through ";;;Pochva", then the NGO2MinMain, OtobrInfo, 15-second DB and Ostrel.sys lines, then ";; EXIT TIMER1". The minute pass adds its four minute steps, for 17 lines. AWholeDay doesn't rely on any thermometer. On every tick it writes `s.CurrentValues.AirTemperature` as hour plus minute/100. From that it gets exact hour extremes: 14.0 and 14.59 at 14h, 0.01 at 0h because the 00:00 minute was never stored, and 23.59 at 23h.

Once the barometer, the three ИТВ channels and the soil sensor are polled, those assumptions stop holding. The soil poll puts its own step into every pass, right after ";;;Pochva": ";;;OprosPochvaFirstDatch Norm exit". So a pass becomes 14 lines and the minute tail becomes 18. The check that the 49 extra ticks only trace the exit line now has to start from index 14. The order of the rest stays the same, so I only insert the one text and move the counts.

In AWholeDay I'm dropping the hand-written temperature instead of keeping it. The ИТВ thermometer would overwrite it on every poll anyway, and the whole point is to run a day with the demo's meters. The scenario's temperature profile has ±0.1 °C of noise, so exact float comparisons become EXPECT_NEAR with 0.15 of slack. I take the expected values from the scenario's points by linear interpolation. 13:30 is 0.5 and 16:00 is -0.5, which gives about 0.3 at 14:00 and -0.09 at 14:59 for the 14h maximum and minimum. Midnight is -2.0, so the 0h minimum sits at 00:59, near -2.37. Between 20:00 at -1.5 and midnight, the 23h maximum is at 23:00, near -1.87.

The 0h case changes meaning. Before, the minimum was the first stored minute. Now the profile falls through the hour, so the minimum is the last minute, and whether 00:00 was stored no longer matters. Precipitation still adds 0.1 each minute, and the 14h total is still expected at 6.0 within 1e-3. The comment says this falls on top of the gauge's, so I need to check that the simulated gauge adds nothing in that hour. The sound counts of 96 formMetar and 48 sendMetar are unchanged.

ReportBoxesThroughATerm sets its own values, dew point included, and checks the boxes a term produces. With the humidity and temperature meters running, the dew point would be recomputed from their readings. So that station should be built with no meters, and the helper station needs a way to say so: a meters choice with a None option, defaulting to the demo meters. AWholeDay keeps the default.

The tests should pin down a few things. The new soil step's exact position and text in both the second and minute passes. The interpolated hour extremes within the noise margin. And link health: the journal's "Потеряна связь" filter for 31 January should still find exactly one line, the forecaster's, and neither 31 January nor 1 February should have any "связь с измерителем" line. That shows the barometer, ИТВ and soil polling keep their links through a full day and a month change, not only through the start-up check.